The end-to-end tests that drive the main window against a running module emulator each carry their own copy of the same setup and teardown. That copy sets the state-directory environment variable, starts the emulator with a state directory and optionally points COM1 at its pty, creates and shows the main window, and undoes it all afterwards. The communication-settings suite and the live-dialogs suite both hold this duplicated plumbing, and both keep their own temp folder, settings folder, emulator handle and window pointer. I want one shared way to do this, so each suite states only its emulator arguments and its temp-folder name.

Right now CommunicationSettings derives from HeadlessApplicationTest. In SetUp it exports KXD_SIM_STATE_DIR, appends "--state-dir" to the route's module arguments, starts EmulatorProcess with OSTREVAN_EMULATOR_PROGRAM, exports KXD_COM1 with the pty path, and creates and shows TForm1. TearDown closes the window, expects Stop(SIGTERM) to succeed and prints the emulator output if it fails, then unsets both variables. LiveDialogs repeats almost all of this. It appends "--address", leaves KXD_COM1 unset, and has its own TempFolder name. The two copies can drift apart, and any third suite would copy them again.

I'll move this into a shared fixture. It takes the temp-folder name in its constructor and owns state_, settings_, emulator_, window_ and Log(). One call starts the emulator and the window, with a flag for whether COM1 goes through the pty. CommunicationSettings then becomes a constructor that passes "ostrevan-e2e" plus a one-line SetUp that calls StartEmulatorAndWindow with the route's Module and comOnPty set to true. LiveDialogs keeps its Start helper but only adds its address arguments before handing off. I'm keeping the flag rather than always exporting KXD_COM1, because the live suite connects over the LAN converter and never set it. Making the fixture parameterized doesn't work either: one suite is TEST_P and the other TEST_F, so the fixture stays plain and CommunicationSettings still mixes in WithParamInterface<Route>.

Edge cases to carry over: if the emulator fails to start, the fatal assertion must still stop SetUp, and the fixture's teardown must skip the null emulator and window. KXD_COM1 should be unset only where it was set, or unset unconditionally as before, which is harmless. The "--state-dir" argument has to keep being added by the fixture, because the stored-settings check reads the module's memory from that directory.

The includes shrink: Hlavni.h, EmulatorProcess.h, the support headers, csignal and cstdlib can all go in favour of the fixture header. The existing tests are the check. The write, read-back and persistence tests for each route, and the live-dialog tests, should pass unchanged, and emulator output should still reach failure messages through Log().